The Reset menu item and the Reset button on the front form each carry their own copy of the field-clearing code. The two copies can drift apart, so that one resets something the other misses. Both should always reset the form in exactly the same way.

Right now mnuReset_Click clears txtName, txtCountry and txtQuestion. It sets cmbDate to "1", cmbMonth to "January" and cmbYear to "1980" by looking each one up with findText. Then it focuses txtName. cmdReset_Click also ends by focusing txtName and probably does the same steps, so the logic lives in two places. The simplest fix the code suggests is to have the menu handler call cmdReset_Click directly, which leaves the button handler as the single source of truth. I could pull both into a new shared helper, but that adds a name for no real gain, since the button handler already is that helper.

Before relying on it, I need to confirm that cmdReset_Click's body really matches the old menu body, including the default values and the focus call. Otherwise the menu's behaviour would quietly change. A test should trigger both the menu item and the button after filling the fields, and check that the three text fields come back empty, the combos show 1, January and 1980, and the focus is on txtName.